Refining the GZ curve costs more heel computations than it needs to, and each one is a full hydrostatic solve. Halving refines every wide piece up to 90 deg, even far above where the criteria areas end (40 deg, or the flooding angle), where the points change no area. The search of the maximum narrows its bracket by golden section alone, so it takes many steps even on a smooth, nearly parabolic peak. I want fewer computed heels: no halving above the end of the areas, and a maximum found to the same 0.1 deg in fewer steps. Results must stay deterministic bit for bit.

Today RefineGzCurve works in two stages. First it halves every piece wider than kSettledWidth, whatever its heel, for up to kMaxRounds rounds. Then it takes the largest point's neighbours as a bracket and runs golden section inside them until the bracket is no wider than kMaxBracket. Each probe goes through a small lambda that reuses a heel already in the curve or else evaluates and merges it. Golden section shrinks the bracket by a fixed ratio each step, however smooth the curve is, and from a wide bracket that is about fifteen evaluations.

The halving fix is simple. The caller knows where the areas end. I add an areasTo parameter and open a piece only if its left heel is below that value. A piece that straddles the limit is still refined, because part of it lies inside the areas. The declaration defaults areasTo to 90, so other callers probably keep today's behaviour; they still need a look. ComputeStability passes AreaLimitAngle(in.flooding). The maximum has to be searched wherever it lies, because the criteria report its value and angle even above 40 deg, so the search stays outside this limit. The header comment has to say both things.

For the maximum I use parabolic interpolation, safeguarded by golden section, rather than golden section alone. Each step reads the state from the curve itself. I take the current MaximumPoint k with neighbours l, x, r, stop when r − l is no more than kMaxBracket, fit the parabola through the three points and compute its vertex u. Reading the state from the curve means I drop the separate a, b, x1, x2 bookkeeping. Every evaluated heel is merged anyway, so the next step simply sees the new largest point and its new neighbours. Near a smooth peak the vertex converges much faster than golden steps do.

The safeguards matter. If the denominator is zero (three collinear points) I set u to NaN. Then the range test fails, and a golden step of 1 − kGolden into the wider side is used instead. The same happens when the vertex is not at least kProbe inside l and r. If the vertex lies within kProbe of x, a probe there tells little, so I move it to x ± kProbe on the vertex's side. When that side is too narrow, I use the other side; when the vertex sits exactly on x, I use the wider side. The rule is: go right if u > x, or if u == x and r − x ≥ x − l. Then go right only if r − x exceeds kProbe; go left unless x − l is at most kProbe, in which case go right. kProbe is 0.04, less than half of 0.1, so two probes around x can always close the bracket. Every u lands strictly between adjacent heels and is never equal to x, so I can merge it without the old lookup for an existing heel. I also keep the early return when k is an end point or c.heels[k − 1] < 0. A hard cap of kMaxSearchSteps = 40 guards against slow convergence on odd curves. Golden steps alone would need about 15, so the cap only limits pathological cases.

Determinism is preserved. Every choice is a pure function of the merged points, with no randomness or parallel ordering in the search.

Tests should check several things. No heel is added inside pieces that begin at or above areasTo, while straddling pieces are still refined. The maximum ends with neighbours within 0.1 deg. A parabolic or smooth peak needs clearly fewer evaluations than before. A flat top with a zero denominator, and a vertex that falls next to x, both still terminate. Repeated runs give identical heels.